Importing a large macro folder is slow because every file is made durable on its own. The copied tree is synced once at the end of the copy. After that, every macro rewritten with new ids is synced again, one file at a time. Importing a folder with thousands of macros should finish quickly and still be durable on disk. A failed sync should still be reported to the user.

Today ImportFolder calls CopyFolderTree, which copies every file with FileSync::Later and then syncs the destination once. It then loads the folder and calls Flush_Dirty_Macro for every item below the new folder. Each of those calls goes through MyCreateFile, WriteMacroFile and SafeWrite with the default sync, so every rewritten macro pays for a file sync and a folder sync. With thousands of items that cost dominates. MakeSureFolderExist also checks every folder component from the root for each file. Limiting it to the components below an existing macro folder is a related saving.

My plan is to pass a FileSync value through Flush_Dirty_Macro, MyCreateFile and WriteMacroFile down to SafeWrite, defaulting to Now so FlushAll and other callers keep their behaviour. ImportFolder passes Later both to CopyFolderTree and to each flush, then calls SyncFiles(path) once at the end. If that sync fails, it shows WriteFailureText through m_prompts, the same way a failed write is shown. CopyFolderTree with Later skips its own sync and returns only the copy results, because the caller's batch goes on. That removes one of the two syncs I would otherwise get. Per-file write failures are still reported as before.

A test should check that an imported tree ends up fully written. It should also check that a sync failure reaches the prompt. A benchmark of an unsynced SafeWrite shows what durability costs per save.